When `analyze --format csv` finds no radii, the output includes a line like "# no radii: …" right after the header. CSV has no comment syntax, so spreadsheets and CSV readers take that line as a malformed data row. The CSV should hold only the header in that case, and the reason should still reach the user on standard error. Separately, page output from analyze should honour the requested page margin like the other page commands.

At present write_analysis_csv writes the header and then, when analysis.radii_mm is empty, a "# no radii: " line carrying analysis.no_radii_reason. Any parser reads that as a one-field row, so the file is not valid CSV. I am moving the explanation out of the data. In run_analyze, when the format is csv and radii_mm is empty, I write "veltrane-cli: no radii: " plus the reason to err before calling the writer, and the writer drops the comment line. Text and JSON keep their own ways of carrying the reason, JSON as no_radii_reason. Trace output keeps its drawn "No radii:" text. The exit code stays 0, since an empty table is a valid answer. The test should pin down that stdout is exactly the header line, that err is exactly the message, and that the code is 0. The old csv entry in the shared table has to go, because that loop also expects empty err.

For the page formats, Request now carries margin_mm, and render_page's target takes it. I pass request.margin_mm here the same way the template and strobe pages do. While there, I move the app/page_title.h include into sorted order.